The ventilation test files each repeat the same setup boilerplate. Each one declares its own global reset of the shared module state. Each one clears a list view and then adds rows and sub-item cells one call at a time. Each one types into several boxes with a chain of separate calls. Some files also carry a private row-adding helper. This repetition makes the fixtures long and hard to compare, and it lets the copies drift apart. I want these tests to express rows, typed values and the shared reset briefly and the same way everywhere, with no change in what the tests check.

Today this file declares a file-local `test_stage::Reset` that calls `modPublic::Reset()`. The `HandOff::SetUp` fixture clears `req.lstSlope` and adds one row with a single sub-item. It then clears `req.lstSection` and fills the cells of a `platform::ListItem` one at a time. The step-two modal handler calls `userType` four times in a row on the `frmVentParam` boxes. The other ventilation test files repeat the same patterns, and two of them each define a static `addRow` helper with the same body.

I will use shared support headers across all of these files rather than keep any one file's local `addRow`. `list_rows.h` already exists and provides `test_support::setRows`. That function should take a list and a set of rows, where each row's first string is the item text and the remaining strings are sub-items 1 onward. It should clear the list first, because the old code cleared the list before adding rows, and fixtures rely on that. `typed_boxes.h` gives `TypeInto`, which must type its boxes in the order they are listed. `userType` can fire change handlers, and some boxes, such as r1 and Am, are recomputed as others fill, so the order matters. `shared_module_reset.h` should register the `modPublic::Reset` hook once, so that each file no longer declares its own. I still need to check that a single registration runs between tests in every binary that includes it, and that including it in several translation units does not register the reset more than once.

These are behavior-preserving refactors. The check is that the existing tests pass unchanged, especially the ones that depend on the exact row contents and typing order, such as `StepTwoIsCreatedAnewFromItsFileAtEveryPress`.